The agent mode reaches into global command-line state for its own command word, and it calls exit() itself instead of handing a status back to main. It should be given what it needs and report its outcome the way every other command does. That keeps the command-line scan free of hidden globals and easy to test.

Today runAgent() takes nothing and returns nothing. When standard input fails, it prints the failure using the global commandWord and calls exit(exitInputFailed). Otherwise it calls exit(0). Now that scanCommandLine returns a CommandLine value instead of filling globals, commandWord no longer exists, so the agent has to receive the word from its caller. Having it return the status also makes the agent behave like the other cases in main's switch, which all return except commandNone. It also drops this file's dependence on command_line.h and cstdlib.

I will change the function to int runAgent(const char *word). The error path keeps the same message format, with word in place of the global, and returns exitInputFailed. The normal end returns 0. Main already returns runAgent(line.word), so the header declaration needs updating to match. A test should pin down two things: a read error still gives exitInputFailed along with the message naming the word, and a clean end or "q" gives 0. Any other caller of runAgent, if one exists, still needs a look.